The benchmarks for rotating and scaling all layers each carry their own copy of the same timing loop. That loop pauses the timer, frees the previous stack, builds a fresh layered image and its navigator, resumes the timer, runs the operation, clobbers memory and finally records the byte count. Any fix to how setup and teardown are kept out of the timing has to be made in both places and kept in sync by hand. The wanted outcome is one shared timing routine. Each benchmark should state only the operation it measures, and the measured work and the reported numbers should not change.

Today BM_RotateAllLayers and BM_ScaleAllLayers each own a std::unique_ptr<TMyImageLayered> and loop over State. Inside the loop each one pauses timing, resets the old image so that freeing it is not counted, builds a new image with BuildStack, constructs a BenchNavigator over it and resumes timing. Then it does its own work, calls benchmark::ClobberMemory, and after the loop calls SetBytes. The only real difference between the two is the work in the middle. Rotate turns the background bitmap with RotateBitmapAngle and then calls RotateAllLayers. Scale calls Scale on the first layer at the factor and then calls ScaleAllLayers. This duplication is the same kind the sibling test files are removing with their undo/redo helper.

I'll pull the loop into a function template, TimeOnFreshStack. It takes the state and a callable that receives the image and the navigator. A template keeps the lambda call inlinable, so no std::function indirection ends up inside the timed region. For that reason I prefer it over a std::function parameter, even though the test helper uses one, because the helper isn't timed. The callable's parameter is declared as LayerNavigator& rather than BenchNavigator. That works only if BenchNavigator derives from LayerNavigator, and it probably does, since RotateAllLayers and ScaleAllLayers already take it. I should confirm that before relying on it.

I have to keep the edge cases the same. The reset still happens while paused, so destruction stays out of the timing. ClobberMemory stays inside the timed region after the work. SetBytes is still called once, after the loop. The scale factor F is computed from State.range(0) outside the loop and captured by value, so reading the argument stays out of the timing as before. The local alias Image goes away and *Built is used directly, and the explanatory comment moves up to describe the helper as a whole. The registrations keep their units, arguments and Iterations(2) exactly as they are.

There is no unit test for a benchmark harness. The check is that both benchmarks still build, run for two iterations each, and report bytes processed for each Arg of the scale benchmark. Timings should be in the same range as before, since the measured region is unchanged.